Stored-log lookups, such as the cat alarm popup's captions, always read from the one global database path. That means tests and windows can't point them at a particular database file, and a test fixture's own database only takes effect by changing global state. The wanted outcome is that whoever queries stored logs says which database to read. The cat alarm popup tests should then read the fixture's database explicitly, and the trend search window should query the same database its owner was built with. Reads then follow the intended file rather than a shared global.

Right now the cat alarm popup tests build a default StoredLogQuery with no arguments, both when calling CatAlarmCaptions and when calling CatAlarmPopup::ShowCatAlarm. A default query can only mean one thing: some process-wide database path. The related code points the same way. Shot setup used to open modMain::DatabasePath directly, and TrendSearchWindow's right-press handler creates a fresh StoredLogQuery() each time it fires. The fixture stores rows through store(), probably into the database at dbPath(), so the tests only pass if that global happens to equal the fixture's file.

The root cause is that the query object doesn't carry a database identity. I'm making StoredLogQuery take the database path when it is constructed. That forces every caller to decide which database it means. The other option is to keep a default constructor and have tests reset the global path. That would keep hidden coupling between tests and would also leave TrendSearchWindow reading whatever the global says, even when its owner, for example FirstStartWindow with its databasePath(), has another file.

For this test file the edit is mechanical. Each StoredLogQuery() becomes StoredLogQuery(dbPath()). The affected tests are CaptionsOfTheFirstGasWithARatio, TheLogOnDisplayByItsKeyNotByItsName, and the three ShowCatAlarm calls in PopupShowsTheCaptionsOrTellsTheFailure. OnlyTrendLogsAreRead probably needs the same treatment and still needs a look. The expectations don't change. Row 7 gives the "LEL 1st         10" caption, row 8 gives 15, and row 9 gives std::nullopt. A missing row such as 99, or PowerEvents, asks the dialogs nothing, so the asked() count stays at 1. Those cases now show that the explicit path reads the same data the fixture stored.

Other callers have to follow. TrendSearchWindow's constructors take a const StoredLogQuery& and keep it as m_logs. The popup uses it, and its path is handed on to the controls. The shot helpers take FirstStartWindow so they can reach databasePath(). ShotLogs store functions take the database, clsHistory is built from a path, and DataSampleText's eventLogText and its Source get a path too. Any StoredLogQuery() left anywhere should fail to compile once the default constructor is gone, which is how I'll find the stragglers. Because TrendSearchWindow holds a reference, the query passed in has to outlive the window. In the shot fixture it is a temporary, so I need to check whether the window copies it or only uses it during construction.

The tests should pin down that captions and the popup read exactly the database named by the query. The key-not-name lookup, the nullopt for an absent row, and the silent no-ask paths should keep holding when the path is given explicitly.